The forum's web address in the exit screen's promotional texts and forum check box caption can break across lines in word-wrapped labels, which makes it hard to read or copy. It should always stay whole on one line, and the layout check should report any label that breaks a web address.

Right now the promotional texts and the forum check caption embed `sites::forumAddress()` as plain text. Qt's word wrap treats the slashes, dots and hyphens in an address as break opportunities. In a narrow label the address can therefore split in the middle. `textThatDoesNotFit` only compares the wrapped height with the label area, so a split address passes unnoticed. My fix is to have the texts embed a display form of the address, produced by a helper such as `sites::shownInText`, that carries invisible formatting characters to stop the breaks. That keeps `forumAddress()` itself clean for links and for any comparisons.

The layout check also needs a new rule for word-wrapped labels. It lays the text out at the usable width and strips `QChar::Other_Format` characters from each line. It then finds `http(s)://` addresses in the joined lines and reports any address that no single line contains in full, with "breaks" plus the address. Because of the invisible characters, the raw forum address no longer appears as a substring of the texts. So `eachPromotionalTextNamesTheForumAndDiffersFromTheOthers` has to look for the display form in every promotion and in the caption. The existing window-fit tests should then show that no label breaks the address.